When the emulator cannot save a device's state file, for example because the disk is full, a change is still treated as made. The host's register write appears to succeed and the new values show in memory. The file on disk keeps the old values, and nobody is told. Whatever the emulator reports then differs from what it will load next time.

A change that cannot be kept should not be seen as made. The host's write should fail, the device should keep reporting its previous state, and each lost write should be available to report with the file and the reason, so tarvixctl can fail the command.

As I understand it, an emulated device writes its whole state file whenever something changes. This happens both for a register write that arrives as an HID output report and for a direct call such as setSignal. The current behaviour is probably to update the in-memory controller and signal state first and then write the file, without passing on whether the write failed. On a full disk the process therefore keeps running with state it never persisted.

I want the order to work the other way. The emulator builds the new state, tries to write it, and adopts it only if the write succeeds. When the write fails, sendOutputReport returns -1, and audioInput or the signal width stay where they were. Throwing from setSignal would be another option, but it would break every caller that only wants to poke the device. Logging the failure alone would leave tarvixctl unable to change its exit code. So the emulator records each failure as "path: strerror" and hands the list out through a drain call, takeWriteFailures, which returns the failures and clears them. tarvixctl then reports each distinct failure once, because a host that retries a transfer fails the same way again. It turns an otherwise successful command into kExitDeviceFailed. The file must also stay exactly as it was, with no half-written bytes, so the write has to go through the atomic-write path.

The test fakes a full disk with RLIMIT_FSIZE. That limit has to be set in a forked child, and SIGXFSZ must be ignored there so the write returns EFBIG ("File too large") instead of killing the process. gtest assertions inside the child would not reach the parent, so each failed check sets one bit of the exit status, and the parent expects 0. The emulator is created once in the parent so the state file exists, and its bytes are captured beforehand. I expect the file to be larger than the 100-byte limit, so any rewrite fails; this is worth confirming.

The test should check several things. The output report fails, and the register value stays 0. The signal change does not stick. There are exactly two recorded failures, both with the same message naming dev1's state file. A second drain is empty. Finally, the parent compares the file's bytes and finds them unchanged.